The history window's three export dialogs (samples as CSV, report as PDF, load profile as CSV) each repeat the same steps: ask for a file name, start the export, warn when it cannot start, and warn later when it fails unless it was cancelled. The report and load-profile writers also repeat the same progress callback. Nearby code also duplicates how a report period is named and how the median time step is computed. Each copy has to be kept in step by hand. I want each of these behaviours written once, with no visible change to users.

Right now `exportCsvDialog`, `exportReportDialog` and `exportLoadProfileDialog` have the same body apart from their strings and which export they call. Each calls `QFileDialog::getSaveFileName`, returns if the path is empty, calls its own `exportCsv`, `exportReportPdf` or `exportLoadProfile`, shows a `QMessageBox::warning` with the error if that returns false, and otherwise calls `warnWhenExportFails` with the matching finished signal. That helper connects the signal to a slot that warns unless the reason ends in "cancelled". Only the last step was shared, so the outer sequence is copied three times.

I'm folding the whole sequence into one private `exportDialog` that takes the title, suggested name, filter, a member pointer to the start function, and a member pointer to the finished signal. It absorbs the body of `warnWhenExportFails`, and then that helper goes away. The two start functions I can see, `exportReportPdf` and `exportLoadProfile`, have the signature `bool (const QString&, QString*)`. `exportCsv` is called the same way in its dialog, so it probably matches too, and the compiler will reject it if not. Each dialog then shrinks to one call. The report and load-profile dialogs still compute their default names from `m_reportView->period()`, with "history" or "all" used when the period is empty. I considered a table of export descriptors, but with three callers two member pointers are simpler and keep the signal type-checked.

The second repeat is the progress lambda passed to `writeReportPdf` and `writeLoadProfile`. Both copies store `total` and `done` into the `ExportControl` atomics and return `!control.cancel`. That logic belongs to `ExportControl` itself, so I'm giving it a `step(done, total)` method and the lambdas just forward to it. The order stays the same: total first, then done, then the cancel check. The CSV export's job probably has the same lambda and should use `step` as well; I still need to check it. While in the header I'm dropping `m_exportTimer`. I need to confirm nothing in the window still creates or reads it before removing it.

Beyond the window, the same kind of duplication shows up in two places. `ReportView::setHistory` builds a month label by hand with `QLocale::c().monthName`, which copies `MeterReport::periodText`. I'm moving that formatting onto `ReportPeriod` as `text()`, making `periodText` delegate to it, and having the combo box use it for months. Year entries keep their "(year)" suffix, which `text()` does not produce, so the box still builds those itself. That lets the `QLocale` include come out of the view. In the voltage report, `weekPeriod` computes a median of positive time steps inline. A `medianStep` is already reachable through the counter-rule header, so I'll call that instead. Its empty-range behaviour needs checking: the inline version returns 0 when no step is positive.

The edge cases should behave as before. An empty path returns before anything starts. A failed start warns straight away and does not connect the finished handler. A late failure warns unless its reason ends in "cancelled", so both user cancel and close-time cancel stay silent. `ExportControl::step` has to keep returning false as soon as `cancel` is set, so a writer stops at its next step.

For tests, the dialog path is hard to drive automatically. The pieces are easy to test directly. `step` should record total and done and return true, then return false once `cancel` is true. `ReportPeriod::text` should give "November 2026" for a month and "2026" for a year, and `MeterReport::periodText` should equal it. `weekPeriod` should give the same result as before on rows with repeated timestamps and on a range with only one row.